Summaries of scheduled messages should report a message's state from its keywords alone, and a message held by a numbered claim code should show as claimed, just like one marked $QuillerySending. A sent mark should still win over any claim, so the user sees consistent, truthful states.

The claim test already checks that claim_mark_present accepts both $QuillerySending and coded keywords such as $QuilleryClaim2, and rejects a set holding only \Seen and $QuillerySent. The state the summaries show is worked out separately, from the flags alone. I want it to rely on that same claim-mark check, so that a coded claim is probably no longer reported as waiting. Matching only the one sending keyword would miss every coded claim, and keeping a second list of claim keywords would let the two drift apart. The ordering matters: $QuillerySent must decide first, so that sent plus a leftover claim code reads as sent.

The tests should pin down a few cases. $QuilleryClaim3 and $QuillerySending each give claimed. The bare prefix $QuilleryClaim, with no code, stays waiting. Sent together with a claim code gives sent. The name of the sending state is the text "sending", since the page probably shows these names. Separately, the due-run comment now has to list one more kind of scheduled warning: a send that failed having sent nothing, carrying the server's answer. Where that warning is raised still needs checking.